For MPEG program and transport streams, the length we take for a video can fall short of where its last picture actually ends. The end of the timeline and moves near it then come up short. We want each source's length to cover the stream's final picture, and never to be less than one frame.

In readProperties, VLCSource reads the length, size and fps from libvlc. Then, only when m_length is zero or less, it sets the length to one frame at the usable fps. That floor helps still-like videos. It does nothing when libvlc reports a positive length that stops short of the last picture, which can probably happen with MPEG streams. Moves and the end margin in the clip renderer are probably reckoned from this length, so a short value hurts there. A new MpegStreams helper already answers keyframe queries for the clip renderer. I can ask it for the video's end time, with a frame duration in ms so it can add the last picture's own span.

To do that, the source needs its file path, so I store it as m_path in the constructor. I then take the largest of three values: libvlc's length, one frame, and the MPEG end. Using a maximum, not a replacement, keeps libvlc's figure whenever it is longer. It also keeps the one-frame floor, and non-MPEG files are left alone, probably because the helper returns something no larger for them. A test should check that a short MPEG stream ends where its last picture ends, and that an image-only file still lasts one frame.